The simulator sources mix styles. Pointers and references bind to the name (`SiiBuilder &`, `const Bytes &image`). Long signatures and builder chains run far past a reasonable width. Wrapped conditions put `||` at the end of a line. Constructor initialisers are packed onto one line. This makes diffs noisy and reviews harder, and every contributor's editor pulls the code in a different direction. I want one consistent layout across the simulator, its headers and the fuzz harness: `&`/`*` attached to the type, lines kept within a fixed width, and operators and initialiser commas leading wrapped lines. Behaviour must not change at all.

The SII builder file is a good place to start. It writes every reference and pointer with the symbol against the name: `SiiBuilder &SiiBuilder::alias`, `const SiiPdo &pdo`, `std::uint8_t *at`. Several signatures run long on one line: `identity` with four `std::uint32_t` parameters, `standardMailbox` and `bootstrapMailbox` with four `std::uint16_t`s, `rawCategory` with its `std::optional<std::uint16_t>`, and the anonymous-namespace `appendCategory`. The default SyncManager list in `categories()` also packs a nested brace initialiser with a conditional `txSize` into one overlong second row. None of this is wrong, but it is uneven against the other files I touch, and it is hard to keep tidy by hand.

The cause is simply that no single style has been enforced. Each file drifted on its own. The header declaring `SiiBuilder` has the same right-bound `&` and long declarations. The fuzz harness has `FuzzInputWriter *recordTo`, `Bus &theBus()`, a builder chain aligned under `sim::SiiBuilder()`, and an `if` whose `||` trails the line. The slave source has a one-line constructor initialiser list. I am probably best off pinning the style in a formatter configuration and applying it mechanically. A hand edit of only the worst lines would leave the same inconsistency for the next person.

The choices I settle on are these. `&` and `*` go on the type. Wrapped parameter lists break after the opening parenthesis with a 4-space continuation when the whole list then fits. Otherwise they break after a parameter, as `rawCategory` and `identity` do in the header. Binary operators and `=` lead the continuation line. Constructor initialisers each get a line with a leading comma. I prefer leading operators because the condition structure in `theBus()` reads down the left edge. I considered keeping the existing name-bound `&` to minimise churn, but type-bound is what I want across every file. It only costs one sweep.

The edge cases are things a reformat must not disturb. The default argument on `appendCategory`'s `declaredWords` must stay on the definition, since that function has no separate declaration. The defaults on `identity`'s `serial` and `rawCategory`'s `declaredWords` stay in the header only. The wrapped SyncManager initialiser must keep its two entries and element order exactly: offset, size or fallback size, control `0x26`/`0x22`, zero, `0x01`, and the index. A misplaced brace there would silently change the derived category. Comments in the header, such as the notes on words 0x14..0x1C and the FMMU usage bytes, must stay attached to their declarations.

Besides this file, the same layout has to land in the `SiiBuilder` header, the slave source (`siiSyncManagers`, the `Slave` constructor, `processDatagram`, `adaptSyncManagers`, `mailboxMatches`) and the mailbox fuzz harness. Other simulator and test files probably need the same pass, and I still need to check which ones. Whatever formatter configuration I settle on should sit at the repository root so editors and any CI check pick it up.

For verification, the point is that nothing moves semantically. The existing tests that build SII images and bring slaves to PRE-OP should pass untouched. The images `SiiBuilder::build()` produces before and after should be byte-identical, including `siiChecksum` over the first 14 bytes. A formatting check run against the tree would pin the layout itself, so later edits cannot drift back.